When an older video is reviewed that was filmed by another camera at a different picture size, the proposed first contact is searched only inside the current grid's buoys. Those buoys mark the wrong water for that video. When the grid was set on a picture of another size, the whole picture should be searched instead, so a real splash is still found.

Today ReviewModel::propose asks the landing-area query for an optional QPolygonF of buoys. If there is none, it uses an empty polygon, which the finder treats as the whole picture. When a grid is ready, its buoys are always used, whatever video is being searched. The polygon carries no record of which picture size the buoys were placed on, so the finder cannot tell that they belong to another camera's view. The query therefore has to return the buoys together with the picture size the grid was set on. The search also needs that size, so the finder can compare it with the video's size and fall back to the whole picture when they differ.

In propose I copy both the buoys and the picture size into the ContactSearch when an area exists, and leave both empty otherwise. The existing check that skips older videos with no grid stays as it is. The Hub query and the test screen's optional must switch to the new type. A finder test should pin down that a mismatched size searches the whole picture and finds the splash, and that a matching size does not.